When the main window loads a picture, the work runs on a worker thread, and the picture decoder's child process is forked from that worker. If the window thread is partway through a paint and holds a lock at the moment of the fork, the child can inherit that lock in its held state and wait for it for ever. The load then hangs until the wall-clock limit runs out. Decoder children started during the window's background work should be forked on the window thread instead. Decoding outside the window should keep forking on the calling thread, as it does now.

Today runDecodeChild calls fork() directly from whatever thread is decoding. Under runOffThread that is the worker. A forked child keeps only the thread that forked it, so any mutex that the window thread holds at that instant is copied into the child locked, with nobody left to release it. Painting goes through fonts, allocators and Qt internals that take such locks, so the decoder child can block on one and sit there until the deadline ends it. The fix I want is to make the fork happen on the thread that might hold those locks, at a moment when that thread is not in the middle of anything.

The project already routes forks through forkChild in core/child_process.h, so I plan to make decode_child use forkChild instead of calling fork itself. I'll keep the pid < 0 check as the failure path. Then runOffThread installs a forker with setChildForker for as long as it runs. If the caller is already on qApp's thread, the forker forks directly. Otherwise it hands the fork to qApp with a BlockingQueuedConnection, so the worker waits while the window thread forks from its event loop, outside any paint. errno has to be carried back from the window thread to the worker. A scope guard clears the forker when the work finishes, so forks outside the window are unaffected. The header comment for runOffThread should mention this too.

The test needs to show which thread did the forking. I'll use decodeLimits().childHook to run a check inside the child: the test records the window's pthread and the check calls _exit(3) if pthread_self differs. Loading a PNG through MainWindow::openFile must still end with imageLoaded equal to 1. A direct call to decodeImageFileShared from the test thread must return Ok, which shows that forks outside the window still happen on the caller's thread. The hook is cleared after each use, and the thread pool is drained before the test ends.